A progressive JPEG can carry a very large number of tiny scans. Each scan is another decoder pass over the whole picture, so a small file that stays within every size limit can keep an image decode busy for minutes. A decode also cannot be interrupted once it starts. That matters at shutdown, because the application waits for its background image loads. Such JPEGs should be refused before decoding with a clear "exceeds the decoding limit" error, and they should never reach the logo cache. A load that is asked to stop should end its download and decode promptly and report that it was stopped.

Today `decode` wraps the bytes in a plain, buffered QBuffer. It asks QImageReader for the format and the declared size, and runs `check_limits` on the dimensions and bits per pixel. Then it calls `reader.read()` and waits until that returns. Nothing looks at how many passes a JPEG asks for, and nothing can cut the work short. `load`, `prepare` and `download` take no stop signal either, so a caller that is shutting down can only wait.

I'll guard the cost up front. For JPEGs, after the size checks, I count the scans from the markers with a separate scan counter, `count_jpeg_scans`. I refuse the picture if the count exceeds `MAX_JPEG_SCANS` or if scans times pixels exceeds `MAX_JPEG_SCAN_PIXELS`. The error text names the size and scan count and says "exceeds the decoding limit". The product check matters because a large picture with a moderate number of scans is as slow as a small one with many. A timeout alone would still burn CPU, and it would not stop a file that is slow but under the timeout.

For stopping, libjpeg inside Qt gives no cancel hook. What it does have is its reads through the QIODevice. So I subclass QBuffer so that `readData` returns -1 once the `std::stop_token` is requested, and I open it Unbuffered so the decoder comes back to the device often instead of pulling everything at once. After `read()` I check the token first and report `Error::stopped` rather than a generic failure. That way a stop is not blamed on the file. In `load` the same idea means a cached file that fails because of a stop must not fall through to a fresh download. The token also goes to the HTTP client through a shared atomic flag set by a `std::stop_callback`. The new parameters default to an empty token so existing callers keep working.

Tests should pin down the following:
- Scan counting: one for a baseline JPEG, more for a progressive one, extra repeated scans added exactly, zero for a PNG, and a truncated file still counted.
- Accepted and refused cases around both limits.
- A pre-stopped decode failing with Kind::Stopped.
- An over-limit logo that is not cached.
- A stop ending a download whose server never answers.